The gameplay_components reflection type table lists only part of the node parameter records. The Basic BT Host leaf parameters are missing: socket values, connector values, constants, gameplay events, the host state and others. So are the enemy boss parameters for waiting on minions and destroying all entities of a type. Behavior trees for Basic BT Hosts and bosses use these records. Without reflection, tools and data loading cannot see their fields or build them by type. All of these records should be registered in the component library's reflection table.

At present, the static s_types array in the reflection file registers the impact node configs, for example SetResultImpactNodeConfig, IsSpaceAvailableForItemImpactNodeConfig and CollectItemStackImpactNodeConfig, plus whatever the enemy BT parameters header provides. It is then wrapped in the "gameplay_components" ReflectionTypeTable. The Basic BT Host is getting a larger function table. In other files, createBasicHostBTFunctionTable becomes createBasicBTHostFunctionTable, declared in bt_host_node_functions.h, and the item header only installs item functions into a table. So the host now has many leaf node kinds. Each has a parameter record, and none of them is reflected yet. The boss nodes in enemy_boss_node_functions.h are in the same state.

I add entries to the existing array rather than building a second table for the host. One table per library keeps registration in one place, and the element count comes from sizeof, so it follows the array length without further edits. I include bt_host_parameters.h and enemy_boss_node_functions.h for the type declarations. I list the abstract-looking bases, such as BTHostSocketValueParam, BTHostConnectorValueParam and BTHostConstValueParam, next to their typed variants. Derived records probably need their base reflected for field inheritance; whether the reflection system requires that still needs a look. The host records go under one comment so the group is easy to find.

A test should pin a few things down. The table's count should go up by exactly the number of new entries, and each new type should resolve by name through the gameplay_components table. The derived socket, connector and constant params should report the right base type. The item-function test already calls the renamed createBasicBTHostFunctionTable. Nothing in this file needs to change for that rename.